Saving a workbook spends too much of its time deflating the parts that changed, and opening one spends too much inflating them. Deflate and inflate should run through a faster path shared by reads and writes. The archive's output must stay valid. Reads must still refuse entry data whose size or CRC disagrees with the directory.

Today CompressedEntry::deflateFrom drives zlib by hand. It computes the CRC with crc32_z, sets up deflateInit2 with raw windows and memory level 8, and sizes the buffer with deflateBound. It then runs one Z_FINISH call and reports success only on Z_STREAM_END. The package reader also includes zlib and leans on libzip's streaming inflate. I'm moving both directions behind one Deflate.h. deflateFrom then shrinks to setting size, calling deflate::crc32 and calling deflate::deflate into compressed, keeping its bool contract: false when deflating fails, not specifically zlib. The header comment about picking zlib's memory level no longer applies, and the doc comment has to say "when that fails".

On the read side, plain deflated or stored entries are read raw and inflated in one call to exactly the declared size. That makes the directory's size a hard bound. The new test should pin down what that bound refuses. Data that inflates beyond or short of its declared size is Unreadable, and so is a wrong CRC, whether the entry is deflated or stored. The other parts must stay readable. The DefaultCompressionLevel comment needs new numbers for level 1 against 6 under the new deflater.